The rewriter does per-line substitution work even on lines that cannot contain the model name, and this slows rewriting of large models. We want a fast way to tell whether a line needs substitution at all. The check must agree exactly with what substitution actually changes, since a wrong "no" would silently leave an old model name in the output.

SubstituteModelNameInto already tells me whether anything was replaced: it returns false and leaves result untouched when nothing matches. But finding that out means running the full substitution. I want a cheaper test. It compares the name's first byte with bit 0x20 set, eight bytes at a time, and runs a full case-insensitive comparison only at the candidate positions that test finds. A plain scan with AsciiLower at every position would be simpler, but on long lines that mostly lack the name, the word-at-a-time filter skips most bytes. The filter only has to allow false positives and never miss a candidate. The full comparison then settles each candidate.

The risky parts are the word loop's bound, since it stops at the last possible start, and the tail loop after it. Bytes that equal the first byte only once 0x20 is set also need care: '_' turns into 0x7f, and high bytes such as 0xc1 turn into 0xe1. A test should compare HoldsModelName against SubstituteModelNameInto on many random lines up to 39 bytes long. The lines should mix cases, underscores, digits, 0x7f, 0xe1 and spaces, with names of several lengths, so that every alignment and both loops are covered.